Opening the classification database has gaps. A database in write-ahead-log mode leaves -wal and -shm files beside it, and in a folder the user cannot write to it may not open at all. A file name containing '?', '#', '%' or '&' should open that exact file. A FIFO or a folder given as the database path should be refused at once rather than hang. When opening or loading fails, users should get a plain reason: damaged file, database locked by another program, missing column, or out of memory. All of this needs tests.

The database opens read-only, and the existing test already checks that a missing file stays missing and reports "unable to open database file". Past that, nothing checks which files appear beside the database, what happens with a name that has URI meaning, or what the user reads when a failure comes from the engine. A WAL-mode database is the troublesome case. A read-only connection to it makes -wal and -shm and leaves them behind. Where the folder is not writable, it probably cannot be read at all. So the open path has to build a read-only URI from the absolute, percent-encoded path. It adds immutable=1 when the file header says WAL (bytes 18 and 19 both 2) or when the folder is not writable. The catch is that changes made meanwhile by another program go unseen, and an existing -wal is not read. I accept that for a database this program only reads.

Reading the header goes through the same regular-file check the text catalogue loader uses. A FIFO or folder is therefore refused with "It is not a regular file." before the engine can block on it. I turn that into "Failed to open database … : Cannot open file … It is not a regular file." with SQLITE_CANTOPEN. To carry result codes, ESQLiteException gains a code from statementError. A missing column gets its own EFieldNotFound that keeps the field name. That lets failureReason map a code or type to a sentence and put it ahead of the technical text. The other way would be to parse the engine's message text, which is fragile.

For the tests, the WAL case runs twice, once with a writable folder and once with a read-only one. The fixture commits, switches to WAL, and only then creates the schema. I first assert that only fixture.db is there, so any extra file later is caused by the open. With the folder set to owner read and execute only, I load the tree inside a scope so the connection is closed. I capture the file list, restore the permissions, and only then compare, so a failed comparison still leaves a folder that can be cleaned up. As root the read-only row checks nothing, since root ignores permissions, and the comment says so.

The URI rows use names like "a?mode=rw.db", "a#b.db", "100%25.db" and "a b&immutable=0.db". These are chosen so that a name that leaked into the query or fragment, or got decoded twice, would open another file or change the mode. Each row checks that the rows load and that no other file appears. The FIFO check needs mkfifo from sys/stat.h and also covers the fixture's folder itself. If the refusal regressed, the test would hang instead of failing cleanly. That is still better than no check.

For failure reasons, I overwrite a fixture with 4096 bytes of 'x' to get a file that is not a database. For the lock, I hold "begin exclusive" on a separate raw sqlite3 connection and close it before comparing. The lock message expects "Could not prepare SQL statement" as the technical part, so the busy retry has to give up rather than wait forever. That still needs a look. A table without ar_title names the column, and std::bad_alloc maps to the memory sentence.

The fixture helper probably needs a folder() accessor, an exec() that runs on an existing fixture, and a constructor that takes a file name. Messages that embedded the engine's detail may shorten elsewhere. The cross-reference start-up expectation loses its "'x' is not a valid integer value" tail and needs adjusting.